The text library has no shared check for control bytes. The HTTP client rejects CR, LF and other control bytes in request-head text with its own private loop. The check should be available to callers and covered by tests, so every caller applies the same definition.

Right now the SOAP proxy's UnsafeInHead walks the string itself. It flags any byte below 0x20, the byte 0x7F, and a space when blanks are not allowed. That rule belongs in the text library's character-class section next to the other fixed tables, so the client and any future caller use one definition. I'll add HasControlCharacter(std::string_view) there. It casts each char to unsigned char, so high bytes in UTF-8 sequences are never mistaken for control characters. UnsafeInHead then keeps only the blank rule.

The test in the char-class suite should pin down the exact boundaries. An empty string is false, and so is printable ASCII including '~'. A multi-byte UTF-8 string like "h\xC3\xA9" is false, which guards against signed-char misreads. CR, LF, tab, 0x1F and 0x7F are each true, and an embedded NUL is true too. The NUL case needs an explicit length, because a C-string literal would stop at the NUL.